The main loop asks the SDL window system for events more often than it needs to. Every frame it polls after the idle handler runs and again at the top of the loop, even right after a wait timed out with nothing arriving. Each poll costs several system calls. Idle redundant polling should stop without changing event order.

Right now RunLoop calls BackendPoll at the top of every pass, even when queue_ still holds events. It calls it again after the idle handler. In the SDL backend each poll drains SDL_PollEvent and refreshes the key tables. That means touching the window system's socket and the device monitors every frame. When BackendWait has just timed out in SDL_WaitEventTimeout, nothing came while it slept, so polling straight away is wasted work.

I'll record in waitTimedOut_ whether the timed wait returned 0. BackendPoll then uses std::exchange to clear that flag and skip once. Anything arriving in that window is picked up by the next wait, which returns at once because an event is pending. I'm putting that promise into the BackendWait contract comment. In RunLoop I'll poll only when queue_ is empty, so queued events keep their order. I'll also drop the poll after the idle handler, since the wait covers it.

The flag is only set on the timeout path. The kIdleForever and zero-timeout cases never set it. Tests should pin down that posted events come out before new input. They should also show input arriving after a timeout is still delivered on the next pass.